The main program and the launcher must agree on several shared identifiers: the named mutexes that announce a running main program, the main window title, and the "BEGIN" command-line switch. Today the main program keeps its own copies of some of these, and its own mutex-creation helper, so the two sides can drift apart without anyone noticing. The launcher and the main program should use one shared definition of each so they always match.

Right now this file has a private CreateOwnedMutex that calls CreateMutexW with initial ownership and reports ERROR_ALREADY_EXISTS through an optional pointer. RunProgram uses it twice: once for launcher::kRecognizeMutex, ignoring the result, and once for the per-configuration mutex from ConfigMutexName, whose "already existed" flag decides whether to show the "already open" dialog. The window title and the "BEGIN" switch are literals in other files. The launcher has to recognise exactly these, so I am moving them into shared launcher definitions (kMainWindowTitle, kBeginSwitch and a shared launcher::CreateOwnedMutex) and deleting the local helper rather than keeping two copies.

The shared helper takes the flag by reference, so both calls now receive `taken`. That is only correct if the helper assigns the flag on every call instead of OR-ing it. The config-mutex call has to come last, so its result is the one that stays. If the helper OR-ed, another running main program that already holds the recognise mutex would wrongly trigger the "already open" message, so I need to check how it sets the flag. A test should pin this down: with only the recognise mutex already held, `taken` ends up false, and with the config mutex held it ends up true.